Typing in a large text gets slower as the text grows. A keystroke near the end of a long page costs time in proportion to everything before it, so editing big documents feels sluggish. Each edit should cost about the same however long the text is. Edited pages must still be saved correctly, and match highlighting and the line-number gutter must keep updating.

Right now the editor header declares a single changed() signal, raised after every undo-recorded edit. Workspace answers each one by copying the whole text into the page record. The editor also relies on the component's after-edit modification reports, and QsciScintilla's own textChanged and linesChanged signals drive match refresh and gutter width. The component's accessibility support turns positions into character counts from the start of the text, and it does that on each after-edit report, so every keystroke costs work in proportion to the text. Copying the whole text on each edit does the same.

I'll keep only the before-edit reports. That means changed() now fires before the editor holds the new text, and I have to say in its comment that handlers must not read the text then. Workspace will just remember which node was edited and sync its record lazily. For that I need an aboutToReplaceText() signal, the last moment the old text can be read, and sync points when tree nodes are removed. MatchIndicators needs a replacement for textChanged, so I'm adding textEdited(), which also fires for loads. The line count is only known after the edit, so the gutter updates from a zero-interval single-shot QTimer member. Tests should pin down that each page's record ends up with its edited text across tab switches and loads. They should also check that styling on a large text stays correct when lines skipped by a jump are painted.